The rules for saving a file live inside the Qt platform class, where nothing else can use or test them. Those rules are: write a device such as /dev/null or /dev/full in place, refuse a folder, pipe or socket, save regular files atomically, and fall back to a direct write in a folder where no new file may be made. The existence check beside them asks Qt separately. I want saving and the existence check to be shared platform helpers, so every caller gets the same behaviour and the edge cases can be pinned by tests without a GUI.

Right now QtPlatform::writeFile does everything itself. It encodes the path with QFile::encodeName and calls ::stat. A path that exists and is not regular is then handled by kind. A character or block device goes to a local writeInPlace, which opens it O_WRONLY | O_NONBLOCK | O_CLOEXEC, checks it with fstat, loops on ::write with a retry on EINTR, and reports a failed close. Anything else that is not regular gets notAFile. Otherwise it uses QSaveFile with setDirectWriteFallback(true), cancels on a short write, and commits. Next to it, fileExists calls QFileInfo::exists, and readFile already hands off to something in platform/fileread.h.

The problem is placement. All this POSIX handling is locked inside a class that also shows dialogs and opens help. A non-GUI caller, or a test that wants to check that /dev/full reports an error or that a FIFO is refused without blocking, has to go through QtPlatform. Reading was already moved out to fileread.h, so writing should follow. I'll make a filewrite.h with writeWholeFile(path, bytes) that returns the same WriteResult. writeFile becomes a one-line forward. The cerrno, fcntl, sys/stat, unistd, QFile and QSaveFile includes, and the posixfile.h include, go with the code. posixfile.h supplies Descriptor, systemError and notAFile, so the new file needs it.

I'm also routing fileExists through a shared pathExists, next to the readers and writers, rather than keeping QFileInfo::exists. The point is that "does this exist" and "what happens when I write here" are decided in the same layer. I still need to settle what pathExists means for a dangling symlink. QFileInfo::exists follows links and says false there. If pathExists uses lstat-style semantics instead, the overwrite prompt changes for that case, so I have to pick deliberately and match the old behaviour unless there's a reason not to. I could just keep QFileInfo here, but then the check would stay split between Qt and the shared code.

The moved code has to behave the same. The stat-before-open check must stay, because opening a FIFO without O_NONBLOCK would wait for a reader. The fstat after open in the device path must stay too, since the node could change between the two calls. The direct-write fallback must stay for folders that don't allow new files. A short write must still call cancelWriting so the temporary file doesn't replace the target. A failed write or close on a device must still be reported, because a write is where /dev/full surfaces its error. The error strings should also stay the same: QSaveFile's errorString for regular files, and systemError and notAFile for the POSIX paths.

Tests should call writeWholeFile directly. A regular file should be replaced with exactly the given bytes. /dev/null should succeed and stay a character device. /dev/full should give ok false with an error. A directory and a FIFO should be refused promptly with an error and not hang. An unwritable folder holding a writable file should still save through the fallback. For pathExists, I'll check an existing file, a missing path, and whichever symlink behaviour I choose. Other callers of the old logic, if any, still need a look.